Photo downloads follow a redirect to plain http only when it points at this machine, so a photo address on another server can send the station back to itself, for instance to its own web API. That should stop. A redirect must never reach this machine, by name, by literal address or by a name that resolves there, nor a link-local or unspecified address, nor plain http elsewhere. Callers whose peer serves its own photos need a way to refuse every redirect. Separately, a peer that splits a chunked answer oddly must still deliver the photo intact. A peer that never finishes, or stops short, must end in a failure by the time limit or by cancel.

Today the downloader follows redirects to https or to this machine. The existing test relies on that: it redirects `/images/E/moved.jpg` to the fake cloud on loopback over http and expects the photo back, and it only checks that `http://photos.example.com` is refused. So any photo address that answers with a 302 to 127.0.0.1 makes the station fetch from itself, and this test pins that behaviour. I want the opposite. After a redirect, connect only to addresses outside this machine, and only over https. The test gets a new name and asserts `RedirectRefused` for every such location.

Checking the URL's host string alone is not enough, because a name can resolve to loopback. I also don't want to resolve the name first and compare, since what gets resolved then need not be what gets connected to. So the check sits in two places. A host given as a literal address is checked at once, and `localhost` or a `.localhost` name is refused at once. For any other name, the job carries a `foreignOnly` flag, and the address loop in the connect code skips each address that is not foreign. If every address was skipped, the connect fails as `RedirectRefused` rather than `NoConnection`. The address check becomes a public `isForeignAddress` so it can be tested directly. A `FileRedirects` option goes on `FileDownloadOptions`. It defaults to `publicHttps`, and `none` refuses any 3xx for peers that serve their own photos.

The address check has to catch several awkward cases. It must treat 127.x beyond .0.1 as local, along with `::1`, the IPv4-mapped `::ffff:127.0.0.1`, `0.0.0.0` and the rest of 0/8, `::`, 169.254/16, `fe80::` with or without a scope id, and 255.255.255.255. Every address from `QNetworkInterface::allAddresses()` counts as local too. The documentation ranges, including a mapped one, should count as foreign. The unit test skips any of them that happens to be one of our own addresses. In the redirect test I also add this machine's own host name, but only when it resolves to loopback. I check through the fake cloud's request counter that the target path is never asked for.

The second concern is robustness against the peer. The header will promise that however the peer splits or stretches its answer, the download ends by its time limit or its cancel. Right now the cancel and deadline test lives only inside `Job::wait`. So I am moving it into a `check()` that returns the time left, and that `wait` calls. Probably the parsing loops that consume data already buffered also need to call it, so that a peer streaming chunks as fast as it can still hits the deadline. Unbounded header, trailer and chunk-size lines should fail as `NoConnection` instead of growing forever. A body closed mid-chunk or mid-size is also `NoConnection`, and the header now says "or the last chunk". I still need to look at the chunk parser to see where these limits belong.

The fake cloud cannot split bytes on demand, so the test gets a small raw-socket peer on loopback. It answers each request with scripted pieces, waiting 5 ms between them, then an optional endless filler. After that it keeps the connection alive, closes it, or holds it silently. It tracks the bytes it sends, so the cancel test can wait until at least 1,000,000 bytes have gone out before destroying the cancel owner.

The tests pin down four things. First, a chunked answer with a quoted extension and a trailer, cut after each byte in turn and also sent byte by byte, must write exactly "hello photo!" with status 200 and `image/jpeg`. Second, each endless or short case must end in the expected kind within a 1500 ms limit: `TimeOut` for an endless body or a silent hold, `NoConnection` for the rest. Third, cancelling an endless answer must give `Cancelled`. Fourth, the redirect cases and `none` must both give `RedirectRefused`.